When a backup is restored, the member files get written into the destination folder, and that folder may be reachable by others. If a symbolic link already sits at the name of a member, the restore should not write through it into the file the link points to. Instead it should refuse, report that the name is a symbolic link, leave the link and its target untouched, and leave no stray temporary file behind.

The restore in TMyBackup writes each member of the set under FilesPath. If a symlink already sits at a member's name, writing to it probably follows the link and overwrites whatever it points to. The copy component already takes this approach. Its CopyNow now refuses a link at the target with an EInOutError whose message contains "es un enlace simbólico", and it writes under another name until the last block. I want restore to behave the same way, probably by going through the same write path, rather than adding a separate lstat check in the backup code. A check done before opening leaves a window in which a link could appear. Relying on the shared refusal keeps one behaviour and one message.

The test backs up a single datos.zip, then plants a link named datos.zip in a fresh restore folder, pointing at an outside file "ajeno". Restore must throw EInOutError with that message. The target's contents must stay "ajeno" and the link must still be a link. The folder must list only datos.zip, so no temporary file remains after the failure. IsWorking must be false afterwards, so the failure path must clear the working state. Whether this pattern also needs applying to the description file written during backup still needs a look.